When a test that exercises the whole process lifecycle shuts the process logger down, LogCapture is left pointing at a logger that no longer exists, and Text() dereferences a dangling pointer. The capture should instead yield empty text in that situation rather than crash.

Right now the LogCapture constructor builds a CGenericLogger, records its raw pointer in logger_, and then moves ownership into the process slot via ResetProcessLogger. Text() calls logger_->GetFilePath() unconditionally. If the process has been shut down, the install probably does not take: the slot stays empty and the logger is destroyed, yet logger_ still holds its old address. Text() then reads freed memory.

I plan to take the raw pointer before the move, then ask GetProcessLogger() whether our logger actually ended up in the slot. If it did, I keep the pointer; otherwise logger_ becomes nullptr. Text() returns an empty string when logger_ is null, which matches the empty-path case it already handles. Comparing against the slot is better than assuming ResetProcessLogger always succeeds, and it avoids needing a status value from that call. The destructor and any other use of logger_ still need checking for null. A test should shut the process down, construct a LogCapture, and assert that Text() is empty and that nothing crashes.